When the message journal cannot take outbound rows because the disk is full, a send should not add its own "出站消息未能写入消息日志" error on top of the store's own report. The store already says it once a period with the system's reason, so a burst of sends on a full disk should yield exactly one line. Those lost rows must still count in the send's running total of refused rows. A closed store, which says nothing itself, must still get the send's line with rows, total and error.

The send path writes outbound rows to the message log and, when the store refuses, logs "出站消息未能写入消息日志" with the count of rows refused this time, a running total and the store's error. The store has its own reporting for journal write failures ("消息日志记录写入失败，该条消息未记入日志"), rate-limited to once a period. For a full-disk failure the send probably repeats what the store has already said, on every send. A closed store is different: it logs nothing itself, so there the send's line is the only record and has to stay.

So the send needs to tell a failure the store has already logged apart from one it has not. It stays silent on the first kind but still adds those rows to the total. The total must keep counting them, or the next line the send does write would understate how much was lost. I want one consistent counter with selective logging, not a separate count for the journal case. The exact mechanism in the send path and the store still needs a look.

The test needs a real write failure, and NoFileMayGrow already does that in the store-fault tests by setting RLIMIT_FSIZE to 0 and ignoring SIGXFSZ. I'll move it into the shared test helper header, which needs signal.h and sys/resource.h there, and drop the local copy. The test makes three sends under the limit and checks that each is still answered as kSendMessage. It expects one store line at kError with "存储错误: 消息日志写入失败: File too large" and no send line. Then it closes the store, sends once more, and expects a single send line with rows "1", total "4" and "存储错误: 数据库已关闭".